When the board shows a hint, its text box can sit on top of holes. Today the text goes just under the marked holes, or just over them if there is no room below. On a board where other holes lie above and below, those neighbours get covered, at normal zoom and more so at 200 %. The hint's words should never hide a hole, whatever holes the hint names and at every zoom. The text should stay inside the window. Assistive technology should read the hint's words, not announce the drawn marks as an unnamed element.

Right now `placeTip` joins the rectangles of the holes in `m_holes`, mapped into the window. If there are none, it falls back to the overlay's own rect. It puts the tip `kGap` below that area when the tip fits above the window's bottom, otherwise `kGap` above it, and centres it across on the marks, clamped to the window. That works only if nothing lies next to the marks. The holes the hint names are usually in the middle of the board, so any spot just below or above them is on top of other holes. Wide hint texts make it worse, because they are never wrapped.

I could try to search around the marks for a gap between holes, but that depends on which holes are named and on the zoom, and there may be no such gap. A steadier choice is a place that never holds holes: the band under the board's lowest row, over the board's frame and the window's free room below. I'll find the lowest hole edge by going through the board's direct children named `Image1` and mapping each one's bottom into the window. If there are none, I start from the board's top. The tip goes `kGap` under that edge, and I reduce `kGap` to 3 so it fits the frame better. The top is lowered to stay in the window, but never to less than one pixel under the holes. Across, it is centred on the board rather than on the marks.

There are a few edge cases. The tip keeps word wrap from the last placement, so I turn wrap off before measuring its natural width. If the text is wider than the board, I turn wrap on and size the tip to the board's width with `heightForWidth`. That keeps it within the board's columns and never spreading sideways over another part of the window. In a very short window the "one pixel under the holes" floor wins over the window bottom, on purpose, so holes stay visible. The overlay paints pictures only, so I mark it with `AccessibleControls::decoration`, which the main window also uses for its background. That leaves the tip label's plain text as what assistive technology reads.

A test should ask for a hint at 100 % and at 200 %: before a game starts, right after start, and a few jumps in. Each time it records the tip's geometry and accessible name as the hint is shown. It checks that no hole rectangle, computed from the layout, intersects the tip. It also checks that the tip lies inside the window and that its accessible name equals the shown text.